The values the initial-conditions dialog writes for the whole run (the adhesion limits, the electron heat-flux switch, the film thickness the laser sees, the fixed electron temperature, the non-metal flag and the geometry's energy factor) sit inside the dialog object. The thermal, laser and spallation code reads them, but it cannot reach them without depending on the dialog. They should belong to the session instead, like other run-wide state. The initial-conditions tests need to follow the session's new layout and headers so they keep checking the same behaviour: what OK writes, and what the curved geometries and the fixed-Te mode produce.

The dialog tests check run-wide results through the dialog's own member: f.d.run.QSurfX, f.d.run.EnergyFactor, f.d.run.FixTeOn, f.d.run.FixedTe, f.d.run.AdhesionLimit, f.d.run.AdhesionPairLimit and f.d.run.QegOn. One test also sets f.d.run.NonMetal by hand. That member is InitialRunValues. Its own comment says it holds values "that have no place in the session yet". The session now has a place for them. RunParams and SetupParams are separate structs on Session, and Session derives from HydroState. Once TInitional stops carrying `run`, every one of those test lines has to point somewhere else.

Most of them move to f.s.setup: QSurfX, FixTeOn, FixedTe, AdhesionLimit, AdhesionPairLimit, QegOn and NonMetal. The NonMetal case matters. The test sets the flag so that "CheckElast" stays refused and hidden. Setting f.s.setup.NonMetal has to drive that same gate, otherwise the test stops proving anything. I should look at how the dialog reads the flag now.

EnergyFactor is the tricky one. BuildNewState used to compute it into run.EnergyFactor. After this change it builds a GridSpec and calls SetGrid(s, grid), and the accessor's comment says SetGrid stores the factor with OK. So CurvedGridsUseTheMassArrays, which presses OK, should read f.s.sim.EnergyFactor and still expect 2π or 4π. I will confirm that SetGrid really writes sim.EnergyFactor. CurvedGeometryPinsTheCentre is different. It only sets DspcUpDown back to 1 and never presses OK, so the session's value would be stale. For that check the dialog's EnergyFactor() accessor is right, because it derives the factor from DspcUpDown. Pointing that test at s.sim would quietly test the previous grid's value.

PoutMultOn and PoutMult simply go away. OkWritesDerivedConstants already checks the ramp through f.s.sim.PoutRamp, Pout0 and PoutRate, so nothing is lost there.

The headers move as well. Session now lives under core/session, and Tridiagonal under core/numerics. The film's ideal-gas parameters are no longer a dedicated FilmIdealGas member; they sit in a typed block on f.s.eos.Film. FixTeTakesTheElectronPressureAtTe therefore binds its ElectronGas slot to f.s.eos.Film.block.As<IdealGasParams>(). I replace the core/eos/IdealGas.h include with the test support binding header, which probably supplies IdealGasParams and its slot wiring for tests. I still need to check that As<IdealGasParams>() returns a reference that lives as long as the fixture. Otherwise the slot would point at a temporary.

The expectations themselves should not change. QSurfX should stay at 1e-5 for the nanometre film, 90 for glass-before-film, 80·h0 for glass-after-film with the laser matching, and 2 in add-layer mode. FixTe should still give Pini = 2 + 5 with FixedTe 10. The adhesion limits should still come out as −0.7 and −1.4, with PadhEdit rewritten to −0.7. If any of these move, the cause is the relocation, not a wanted change. The fixture has to hand the dialog the same Session it exposes as f.s, so that the dialog's writes are the values the test reads.